In the second report editor, the data rows live in an embedded grid that the layout doesn't measure. When the layout fits the window, the vertical scroll bar is hidden or has no usable range, so records that fall outside the grid can't be reached. The bar should stay visible and scroll them. The zero-display setting also can't be read back.

Right now UpdateVertScrollBar sizes the vertical bar only from the layout. It sets Max to at least the needed height and Page to the client height, minus fixed rows if there are any. It shows the bar only when there are fixed rows or the client height is below Max. The editor's grid holds records that this measure ignores. So when the layout fits, the bar disappears, and with a Max that small its buttons would do nothing anyway.

I'll add a virtual hook on TReportView, HasOwnVertScroll, defaulting to false, so plain views behave as before. When it returns true, the bar is always shown and Max is raised to at least Page, so the buttons have a range. I'm choosing a hook over teaching the view about the grid, because the view shouldn't know the editor's internals. The editor will override the hook. It also has to call UpdateVertScrollBar when rows change, when rows are deleted, and when the grid is repositioned.

I'll also add a NotShowZero getter next to SetNotShowZero, to match NoCalc.

A test should check two things. With the hook true and a layout that fits, the bar must be visible and Max must be at least Page. With the hook false, behaviour must not change.